The point-file reader refuses any first line that contains a NUL byte as UTF-16, so a UTF-8 file with one stray NUL gets a misleading "UTF-16" error. Only BOM-less UTF-16 text should be refused that way. The reader's documentation should say exactly which lines are refused and how the field separator is chosen.

Right now `Parser::Line` refuses line 1 as UTF-16 if it starts with either UTF-16 byte-order mark or contains a NUL anywhere. That catches BOM-less UTF-16, but it also catches UTF-8 or GBK files with one stray NUL, and those users get told to re-save as UTF-8 or GBK. I'll keep the BOM test and replace the NUL search with a pattern check. It looks at up to the first 64 bytes, rounded down to an even count, and needs at least two. It accepts either alignment, where every other byte is NUL and the rest are not. A one-byte line never matches. A test should pin down that "a\0b\0" and "\0a\0b" are refused and that a single stray NUL is not refused as UTF-16.

The header comment has to describe the new rule. Its separator sentence is also ambiguous, since "the first of … that the first line holds" could mean position in the line. I'll reword it as a priority order: comma, then semicolon, then tab, then blanks. I still need to confirm the parser picks the separator that way, for example that "1;2,3" splits on commas.